The file-serving test for a thousand-byte recording checks only the status, length, range and body. It would not notice if served files lost their MPEG-TS content type or stopped advertising byte-range support. Players rely on both, so the test should pin these headers for whole-file and ranged responses.

Today, WholeFileAndRangesOfAThousandBytes checks the whole-file response for "HTTP/1.1 200 OK", a Content-Length of 1000 and the exact body. For each range it checks the Content-Range string and the sliced body. Nothing looks at Content-Type or Accept-Ranges. So a regression that drops those headers, or sends the wrong media type, would pass unnoticed, even though clients probably need both to play and seek a .ts recording. I am adding expectations to the existing test rather than writing a new one, because the fixture already fetches exactly these responses.

For the whole response I expect Content-Type "video/mp2t" and Accept-Ranges "bytes". I also expect no Content-Range at all, so a full reply can't be mistaken for a partial one. In the range loop I check the same two headers on every partial response and tag each failure with p.range, as the current checks do. The server code itself needs a look to confirm it already sets these headers for ranged replies too.